The encoder's command line is assembled separately in the conversion controller, in the batch run, in the shell script writer and in the command-line text shown for the settings. Each copy decides on its own whether the input goes through the decoder and how the parameters, paths and nice value are laid out. These copies can drift apart. The encoder should be started, scripted and displayed the same way everywhere, from a single place.

Today `ConversionController::commandFor` builds the command by hand. It picks the decoding or the " --nohist " encoding parameters and sets the program and nice value. Then it checks `IsDecoderInputExt(KindOf(file.input))` to decide between a decoder pipe with standard input and plain file arguments, calling into `ConsoleArguments` for each shape. The shell script writer and `GetMCLText` repeat that branching. The batch run keeps its own `Command` struct and converts it with a private `encoderCommand` helper. Every one of these places is another spot where the decoder decision could differ.

I'll bring this together in one builder. It takes the program and the parameter text, can be given a decoder path and a nice value, and returns the `EncoderCommand` for an input and output. The controller then only supplies the program, its parameters, the decoder path and `EncoderNiceValue`. The decoder path is always set on the builder. Whether the decoder is actually used should still depend on the input's kind, as it does now, probably inside the builder. The batch run's `Command` struct, its comparison operator and `encoderCommand` go away, and the other callers switch to the builder too. A test should confirm that decoder-input kinds still produce a decoder with the input as its argument and standard input for the encoder. It should also confirm that other inputs get both paths as whole arguments and that the nice value carries through unchanged.